When a data file that was read ahead on another thread is loaded, the storage builds its events while the file's bytes are still held in memory, so both sit in memory together. Loading should hand the bytes to disk first, and a failure afterwards should leave the change holding no file.

Today `TDataFileChange::Load` takes the prefetched read and calls `AdoptRecordStore`, which checks the columns and immediately calls `ReplaceRecords`. Only after that are the stream's bytes taken and passed to `kept_.Keep`. So the new events and the whole file's bytes coexist, which is the peak I want to avoid. The adoption has to move after `Keep`. However, the decision to use the prefetched records or fall back to `LoadFromStream` must still be made up front. I therefore split the column check into a const `FitsRecordStore` and make `AdoptRecordStore` void. If it is called with records that don't fit, it throws `std::logic_error` and changes nothing.

In `Load`, unfit records are dropped early, so the path falls back to `LoadFromStream` on the bytes read ahead. Because the storage is not yet replaced when `InspectRecords` runs, it has to inspect the loaded records themselves. `read` must stay alive to supply `info`, `before` and `after`. If adoption throws after `Keep`, I clear `kept_` and rethrow. Tests should pin down three things. Mismatched prefetched columns fall back to a full load. A matching prefetch ends with the records adopted and the bytes kept. A misuse throws and leaves the storage unchanged.